The XLS reader passes over the workbook's name table and external references, so defined names, print titles and external sheet links are lost when a file is loaded. Formula data that follows the parsed expression (array constants) is also dropped, so it is not written back and saved formulas can come out broken. BIFF8 files should keep all of this on load.

Today the reader's Handle switch falls to its default for SUPBOOK, EXTERNNAME, EXTERNSHEET, EXTERNCOUNT and NAME, so none of them reach the model. The formula path also keeps only the token bytes. StoreFormulaResult takes the tokens and the cached result, and TSharedFormula holds only its range and Tokens. Any trailing bytes, such as array constants that belong to the expression, are lost and cannot be written back. I will add a ReadNameRecord member that dispatches these records and call it only for BIFF8, so older formats keep their tokens unchanged. EXTERNSHEET can run on into CONTINUE records, so I gather those first.

For the extra bytes I pass an Extra vector alongside the tokens through StoreFormulaResult and store it in TSharedFormula too. Because TFormulaData gains an Extra member, the sheet's Write*Formula functions and the model need to accept it as well. I also want to check how a shared formula hands its Extra to the cells that use it. A test should round-trip a formula with an array constant and a workbook with defined names and an external reference, confirming both survive a save.